The `check` command that compares a translated dialogue bank against its source misses a common failure. PO tools sometimes leave their own text where a game line should be. msgmerge can drop a PO header's fields into an entry, and msgcat can leave a conflict block of "#-#-#-#-#" marker lines with two candidate translations. `check` passes both silently. I want each reported as a finding on its own line so a CI job fails on it. A real game line such as "Language: English" must not be flagged. I also want tests that pin each check at its edges.

Today CheckTranslation walks the entries. For each one it counts the translated entries and compares control codes and the other properties against the source. It never looks at whether the translated text is really leftover tooling output. A msgcat conflict block or a pasted PO header looks like an ordinary translated string, so the run reports nothing wrong. The PO import path now refuses such text too, so the detection belongs in a shared function, FindToolLeftover, used by both import and check. Each caller then phrases its own message: the check says "keep one of its translations" for a conflict block, and import adds the offending line.

A conflict block is any line that starts and ends with the marker and is longer than two markers. A header is harder. "Language:" is the one field a game might really say, so a lone "Language: French" must not count. Any other field is enough, and so are two fields of any kind. The test case pairs the source "Language: English" with "Language: French" in the translation, and neither is flagged. The conflict-block finding goes before the control-code comparison, so it is reported first for its entry.

The new test should pin each check at its boundary, each case exiting with code 1.
- A single control-code difference yields "1 finding".
- With --max-lines 3, a three-line text passes, a four-line text is reported, and --untranslated catches the unchanged "Same".
- An empty source entry is left out of the translated total, so the summary reads "2 of 3 entries translated".
- A conflict block and a header are each their own finding, and the "Language:" line stays clean.

Running the cases in a loop keeps each expected report exact and readable.